Calculated decimal columns and decimal columns declared with more than 18 digits hand every value to SQL as text. Since the engine orders every number before every text, comparisons made without the column's collation, such as +Amount > 5 or coalesce(Amount, 0) > 5, answer by type rather than by value. These columns should behave like narrower decimal columns.

Today TVirtualData::DecimalsAsText defaults to false. TJetVirtualData overrides it through DecimalColumnReachesEngineAsText, which is true for a jdtNumeric column that IsCalculated or has Precision > 18. Three paths honour the flag: TSQLiteVirtualTableCursor::GetColumn, TJetEngineSink::PutDecimal (through StoredDecimalText), and EngineDecimal in NoteInsertedRow. For such columns each one skips the double and integer forms. Only the column's collation orders these texts by value. Any expression that drops the collation compares a text against a number, and the text always sorts after. The helper's own comment already keeps columns of at most 18 digits as numbers for exactly this reason, so I want the same rule for every decimal column rather than a narrower version of the flag.

So I remove the hook, the Jet override, the free function and StoredDecimalText. Each path then uses EngineDecimalForm alone: an integer or a double where that keeps every digit, and text only where nothing else does. The collation probably needs a look, because one column can now hold both numbers and texts. NoteInsertedRow must keep matching what a SELECT reads. Tests should cover three things: a wide or calculated column holding small values compares by value under +Amount and coalesce; a value with more digits than a double holds still comes back exact as text; and a reported inserted row equals the row that is read back.